The keyword commands behave badly in two failure cases. If the asset database daemon dies while `backupkeywords` or `importkeywords` is partway through its requests, the command should fail cleanly. It should report the lost connection once, exit with 255, and leave any earlier `KeywordsBackup.dat` untouched rather than replacing it with a partial one. If an import line holds keywords too long for a request to carry, that asset's keywords would arrive at the daemon as empty text and be wiped. Such a line should be refused with an error naming the asset, and the rest of the file should still be imported.

Both keyword commands send one request per asset and wait for a reply each time. A backup asks for every asset's keywords and writes them to `KeywordsBackup.dat`. An import reads `KeywordsDump.dat` and sets keywords asset by asset. The existing process tests only cover runs where the daemon stays up and every text fits. So it is probably untested, and possibly wrong, what happens when the connection drops partway. One risk is that the backup file gets rewritten with only the assets fetched so far. Another is that each remaining asset reports its own failure. A third is that the tool waits on a reply that will never come. I need to look at how the client layer signals a dead connection to these loops.

The behaviour I want is that the first failed exchange stops the loop. The command then prints a single "- <NULL> : The connection to the asset database daemon was lost." line, the summary shows one error, and the exit code is 255. For the backup, the new file should only take the place of the old one once every asset has been fetched. A lost daemon then leaves the earlier backup byte for byte as it was. I prefer building the whole backup first and writing it only at the end, rather than writing as it goes and trying to restore on failure. There is nothing to undo, and the earlier file is never touched at all. For the import, sets that already reached the daemon stay done, and the command simply reports the loss.

The second problem is length. The request carrying a keyword text apparently cannot hold an arbitrarily long string, and an oversized one arrives as empty text. That quietly clears the asset's keywords, which is worse than failing. The check belongs on the sending side, before the request is built. An asset whose text does not fit gets "- <kuid:...> : The keywords are too long to send to the asset database daemon." and counts as one error. The loop then carries on, so the other lines still apply. I need to confirm where the length limit comes from in the request encoding, so the check matches it exactly and does not guess.

For the lost-daemon test, timing is the hard part. I create 300 assets so the command has plenty of requests of one kind to work through. I start `kaddaemon` with `--trace` into the output directory and wait until it is serving. Then I start the tool and poll the trace for the first "in request N" line, using 21 for the backup and 54 for the import, which are probably the get and set request numbers. At that point I SIGSTOP the daemon to freeze it. Because each trace line is written before its reply goes out, counting "out reply N" lines gives an upper bound on the replies sent. Asserting that this count is below 300 proves the kill really landed partway. Then I SIGKILL the daemon, wait for it to end, and finish the tool with a generous timeout. That way a hang shows up as a failure rather than stalling the suite.

The backup case seeds an earlier `KeywordsBackup.dat`. It checks the exact output, exit code 255, and that the file content is unchanged. The import case writes a dump covering all 300 assets and checks the same single lost-connection line.

For the length test, I first import "steam" and "diesel" for two assets. Then I import a dump where the first asset has a text of 65535 characters and the second has "red". The test expects one too-long error for the first asset and exit 255. A follow-up backup must then show the first asset still "steam", not cleared, and the second changed to "red".